Formatting a grid cell's number builds several temporary strings per cell: the digits from QString::number, then concatenations for a leading minus sign and a unit suffix such as ten-thousand or hundred-million. On large, fast-updating grids this per-cell allocation cost adds up. Cell formatting should take a cheaper path for the ordinary values a grid shows. The text must not change by a single character, including rounding, signs and unusual values. The cheaper path also has to be used for most real inputs, or the saving is not worth having.

Today `FormatPlan::apply` calls `fixedText`, which is just `QString::number(value, 'f', decimals)`. For units it goes through `unitText`, which appends the unit, and negatives get a `QLatin1Char('-')` prepended on top of that. Each step makes a new QString. I want the digits written into a stack buffer of `kFixedChars` bytes by a new exported `fixedChars`, so that the cell text is assembled once. Inside `apply`, a small lambda records the digits, whether a minus sign is needed, and which unit to use. If `fixedChars` returns -1, it falls back to `fixedText`.

I won't try to reproduce QString::number for every double. Exact halves such as 2.5 or 0.125 round in QString's own way, negatives that round to zero keep their sign there, and non-finite values, more than 15 decimals, or magnitudes of 1e12 and above once scaled are awkward cases. For all of these, `fixedChars` refuses and the old path writes the text. This keeps the fast path simple and makes the output provably identical: either the bytes equal QString::number, or the fast path is not used. `unitText` becomes unused and goes away.

The test has to pin down exactly that contract. For every value and each decimal count in {0, 1, 2, 3, 4, 8, 15, 16}, any non-negative return must match `QString::number(v, 'f', d)` byte for byte. The edge row covers these cases: ±0, halves of both signs, -0.004 and -0.005, 1e-20, 999999999.995, values around 1e11, 1e12 and -1e15, the smallest denormal, ±inf and NaN. Refusals are allowed there. Two seeded random rows add weight. One holds prices with three decimals between about -200 and 200. The other spreads magnitudes from 1e-6 up to 1e15. For these rows, the test also asserts that more than four of the eight decimal counts per value, on average, are written quickly, so a fast path that refuses too eagerly fails. The test needs `markupcommon.h`, QRandomGenerator, `<cmath>` and `<limits>`.